The conformance test runs the previewer over the corpus alongside the strict readers, so the window's preview checks sit in the format tests. The "previewer:" lines in each NAME.expected should be checked by the previewer's own robustness test. Both tests need to read the same expectation files.

Today the conformance test has a local read_expectation that maps each line of NAME.expected to its first word ("strict", "previewer") and skips lines starting with '#'. It reads the file through testing::contents from the session support. It also drives testing::Session().preview for every corpus file. I want the preview check to move into the shell's preview robustness test as a data-driven corpus case. Then both tests have to parse the same file format. Copying the parser would let the two drift, so I'm moving it into this shared header as an inline testing::read_expectation.

Here it uses QFile directly, so the header doesn't have to pull in session support. That means adding the QFile and QHash includes. A missing or unreadable file gives an empty hash. Each caller then fails on a missing or empty line rather than on a crash. The split still skips empty lines, and the line is cut on the first ": " as before.

A test should pin down two things. The robustness corpus case should fail clearly when a file has no "previewer:" line. The conformance test should still insist on exactly the two lines.